The Taberu router command code is wrapped in a way that no longer matches the project's formatting rules. Calls are split across lines where they would fit on one, and lambdas are wrapped awkwardly. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In addTaberuCommand, the call that registers "--safe-z" through requireOneLine is broken after the opening parenthesis, although it fits within the wider column limit the project now seems to use. The callback passes a one-statement lambda to fieldsAreNumbers, and that lambda is squeezed onto a continuation line. Neither layout is what the formatter now produces, and the test files are probably being reflowed the same way. There, CopyCase initialisers are joined onto one line and the runProgram lambda is collapsed.

I am only reformatting. The option name, help text, capture_default_str, the checkedFieldText call on SafeZ and the exitCode of 2 all stay as they are. I put the option call on one line and give the lambda body its own block inside fieldsAreNumbers. No new tests are needed. The existing rou tests should pass unchanged, and running the formatter again should produce no further edits.